The policy-parsing benchmark can only be run as a timing benchmark. Timings are noisy, so a small change to the XML adapter or the policy parser cannot be judged reliably by them. I want a way to measure the instructions spent on exactly one parse of each kind: bare pugixml on the UTF-8 text, bare pugixml on the wide text, and the whole loader path. That count should come under a profiler such as callgrind, with no benchmark harness and no first-run setup mixed in. The ordinary benchmark runs must keep working as before.

Each of the three benchmarks has its parse written inline in its own loop body. BM_BarePugixmlUtf8 and BM_BarePugixmlWide build a pugi::xml_document and call load_buffer. BM_WholePolicyParse builds a stGatewayPolicy, resets it, and sets the gateway and local addresses. It then runs CParseXMLBase's LoadFromString, ParsePolicy and ParseNCConfig in turn, stopping on the first non-zero result. The binary's main is BENCHMARK_MAIN(). That leaves a profiler nothing to grab. There is no single function that covers one parse, and there is no way to run one parse without Google Benchmark's iteration loop, calibration and reporting around it.

I want instruction counts rather than microseconds, because counts are repeatable across runs. Callgrind can limit collection to calls of a named function with --toggle-collect. So each parse kind needs to live in its own function that the compiler cannot fold into the caller. I will add BareParseUtf8, BareParseWide and WholeParse, each marked __attribute__((noinline)). The benchmark loops will call them and pass the result to DoNotOptimize, so timing and counting measure the same code. WholeParse returns the application count from policy.mapApp, or -1 when any step fails. BM_WholePolicyParse then checks for a negative value before calling SkipWithError, and it reports the "apps" counter as before. The bare functions return the pugixml status as an int.

The first parse in a process is not typical. It pays for one-time initialisation and first-touch of memory. So the counted parse must be a second one, done after a warm-up of the same kind. I will wrap that second parse in a noinline CountedParse, which is the name to give --toggle-collect. Both the warm-up and the counted run go through a small dispatcher, ParseOfKind. It maps "bare", "bare-wide" and "whole" to the three functions and returns -2 for anything else. Putting the toggle directly on the parse functions would catch the warm-up as well, so a separate function for the second call is the cleaner choice.

BENCHMARK_MAIN() has to become a hand-written main. It first builds PolicyText() and PolicyUtf8(), so the cost of building the texts is never counted. It then looks for an argument starting with "--once=". If it finds one, it runs the warm-up, and runs CountedParse only when the warm-up result is not negative. It prints the kind and the outcome, then exits with 1 for a negative outcome and 0 otherwise. The printed result also stops the work from being optimised away. Without --once, main does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Any --once argument returns before Initialize, so Google Benchmark never sees it.

Edge cases: an unknown kind yields -2, which skips the counted parse and exits non-zero, so a typo cannot pass for a measurement. A whole-parse failure yields -1 and is handled the same way. The file needs <cstdio> for printf, <cstring> for strcmp and strncmp, and <memory> for the unique_ptr now used inside WholeParse.

This work goes with changes to the XML adapter, such as its own wide-to-UTF-8 conversion and an ASCII fast path for attribute values. The --once mode is how I will compare that adapter's cost against bare pugixml. The correctness side belongs in the adapter tests: for each text, including lone surrogates, values beyond Unicode, a negative wchar_t, a BOM, an embedded NUL and malformed input, the adapter must read exactly what pugixml reads from the same wide text, down to the error description and offset. For this file, the check is that the benchmarks still run unchanged and that each --once kind prints a non-negative result.